The block pool hides pooled memory from AddressSanitizer. A block that sits idle in the pool, and the slack past the requested size in a block that has been handed out, read as valid memory. So stale reads and overruns go unreported. Under ASan, such reads should be reported as use-after-poison, with a test that proves it.

The pool keeps returned blocks for reuse by size class, via TakeBlock and ReturnBlock, so to ASan a waiting block is still live memory. A caller that keeps a pointer after ReturnBlock, or reads past the size it asked for, reads garbage silently. The pool should probably poison a block when it is returned. On take, it should unpoison only the requested bytes and leave the class slack poisoned. Doing it in the pool keeps the existing reuse behaviour and caps intact, and callers need no changes. The alternative is skipping the pool under ASan, but then the pool logic itself goes untested.

The test only builds when __SANITIZE_ADDRESS__ is defined. It takes a block of kFrameBytes and expects a read at kFrameBytes + 8 to die with "use-after-poison". That assumes the frame size class leaves some slack, which I still need to check. After the block is returned, a read at offset 100 must also die. The reads go through a volatile pointer so the compiler cannot drop them.